The 64-bit FNV-1a hash is written out by hand in more than one place: the file naming for stored keys and the catalog id code each have their own copy. Keep one shared definition, so the digests cannot drift apart and stored file names and catalog ids stay what they are today.

Right now name_of_key runs its own FNV-1a loop. It starts from the 64-bit offset basis, XORs in each byte as an unsigned char, multiplies by the FNV prime, and then writes the hash out as sixteen lowercase hex digits, from the high nibble down. catalog_id carries the same loop line for line before it masks off the sign bit. The two copies can drift apart, and a change to one would quietly rename every stored file or move every catalog id. I'm moving the loop into one fnv1a_64 in text/digest.h and calling it from both places. The rest of name_of_key, the digit table and the shift loop, stays as it is.

The shared function has to give the same result byte for byte. That means the same basis, the same prime, unsigned-char promotion so bytes above 0x7f hash the same way, and wrapping unsigned multiplication. A test should pin fnv1a_64 to the known FNV-1a 64 vectors: the empty string gives the offset basis, and "a" gives af63dc4c8601ec8c. It should also check that name_of_key on a fixed key still produces the same sixteen-character name.